When the sound server behind a wave device goes away, the control is never told. An input stream stops delivering buffers, so a recording in progress just hangs, and stream calls can block indefinitely on a dead device. A lost device needs to be reported, a recording should end cleanly with what it already captured, and no stream call should hang. Playback should also be able to wait until its sound has actually played out.

At present the device interface has one path back to the owner, BufferSink::bufferDone, plus waitHandled for test clocks. A device that dies silently cannot report anything, and the worker never learns that no more buffers are coming. I want BufferSink to carry a failure notice with the same rules as bufferDone: it is sent once and ordered after every buffer the device finished before failing. The owner responds by resetting the stream. I am adding this to the sink instead of signalling through some return value, because the sink already runs on the device thread and is already funnelled through the worker's one ordered queue.

OutputStream also needs a drain(), called once every written buffer has come back. It returns true when the sound has played out, and false when the device failed or did not finish in time. Its default returns true so existing streams keep working. In the same change the worker has to order the failure against buffers and commands, Capture has to stop with code 9, and ManualClock needs an unplug. Tests should check that a recording unplugged mid-way ends with 9 and keeps its data, and that a report arriving before earlier buffers are handled stays behind them.